When a generic record nests deeper than the depth limit, the code-76 report is built as the record's path followed by the explanation. Records nested inside EXTERNALs can have paths too long for the message, and then the explanation is lost. The message should always keep the explanation and end-of-path naming of the record, even when that means dropping the start of the path.

Today `checkElements` in `RecordChecker` builds the too-deep report by joining `recordPath_` with " IS NESTED DEEPER THAN " plus `kKivMaxGenericRecordDepth` and " LEVELS", and hands it to `KivReportValidationText`. For ordinary subtrees that fits, but records reached through EXTERNAL elements count towards the same depth, and their paths grow long. Once the text goes past what the message holds, the tail is what gets cut, and the tail is the explanation. I want a small private helper that builds the explanation first, works out how much room `kKivPathMaxChars` leaves for the path, and keeps only the path's end when it doesn't fit. The end is what names the record (`uASN1.psGenericRecord`). The EXTERNAL checker handles its own too-deep case by keeping the start of the path, but for a record the end is more useful. Short paths stay whole, because the cut is zero when the path fits.

I should check that the explanation can never be longer than `kKivPathMaxChars`, since the size subtraction is unsigned. I should also check that `kKivPathMaxChars` matches what the code-76 format really keeps. The header comment needs a note about the cut. The test should nest a record inside an EXTERNAL at the bottom of a deep subtree chain, so that the total goes past the limit. It should then check for code 76 and that the logged message ends with the full explanation.